When an encrypted NTFS file is saved as raw cipher text, the cap on how many bytes to save multiplies its mapped cluster count by the cluster size. A damaged record can make that product wrap, which truncates or zeroes the output. The cap must hold even with corrupt counts.

Today CNTFSFile::SaveData rounds an encrypted stream's realSize up to whole 512-byte blocks. It then takes the minimum of that and s.mappedClusters * bpc. The cluster count comes from the stream's runs. If a corrupt run list reports a huge count, the product wraps in 64 bits. The cap then comes out small or zero, and StreamSaver copies far less than the file holds without any warning. The driver's MFT sizing and the partition and source readers have the same pattern. They are moving to a shared CheckedMul that returns an empty optional on overflow, so I use it here too instead of writing another hand-made division check.

When the product does not fit, it limits nothing, so value_or(raw) leaves the rounded size unchanged. That is the same rule SetupMft follows. A test should give an encrypted stream a cluster count whose product with bpc overflows and check that raw keeps its rounded realSize. A normal count should still cap it.